The product name shown in the title bar of message boxes and confirmation prompts is typed out as a string literal again and again across the editor, settings page, bank tools and drawing code. Some files keep two separately named constants that carry identical text. If the product is renamed or the caption wording changes, every copy has to be found and edited by hand, and any copy that is missed gives the user an inconsistent dialog title. All notices and prompts should show one caption that is defined in exactly one place.

In the settings page file today there are two file-local constants, kShortCaption and kCaption, and both hold exactly the same string. The guarded calls pass one or the other as the caption for their error notices. The sample-rate, auto-pair, home-pref and wet-lock blocks use kShortCaption, and the latency block uses kCaption. The file therefore behaves as if there were two captions when there is really only one. Other places repeat the same literal inline: SDEditor's clear-user-bank prompt, CVisPanel::draw's MessageBoxA call, VST_Plugin::create_sequential_bank, and another page file that has its own kCaption.

I want a single definition shared by every file, so I'm placing kCaption in the platform namespace. In this file I'll replace both local constants with a using-declaration for platform::kCaption. That lets the existing kCaption uses compile unchanged. I'll point every kShortCaption call site at kCaption, because the two strings are identical and keeping a second name would suggest a difference that doesn't exist. I could keep kShortCaption as an alias of platform::kCaption and avoid editing the call sites. I'm choosing not to, because it keeps the misleading split in place. Both guarded calls in the home-pref block need the new name, the nested one that resets the entry to kHomeFolderDefaultEntry and the outer one.

The other files change in the same way. The page file with its own kCaption gets the same using-declaration. SDEditor and CVisPanel refer to platform::kCaption directly, and create_sequential_bank passes kCaption, which presumably resolves to the shared constant in that file's scope. I still need to confirm that the header declaring platform::kCaption is included everywhere it is now used, and that the using-declarations don't clash with any other kCaption visible in those translation units. The shared constant has to be a constexpr const char* so it can go straight to MessageBoxA and to ask without any conversion.

Behaviour should not change at all. Every dialog shows the same text it showed before, and only the source of that text moves. A test should check that each notice path, including the guarded settings switches, the clear-entry prompt and the sequential-bank confirmation, receives a caption equal to platform::kCaption. It should also check that no stray copy of the literal is left in the sources, so that a later rename only needs one edit.